The bar-phase detector hard-codes a 4/4 bar as 8 eighths, separately from the measure class that already defines how many eighths a bar holds. If the two values ever differ, detected bar lines and built measures disagree. The bar length should be defined in one place.

CBarPhase defines kBar as the literal 8, commented as eighths in a 4/4 measure, and uses it to say how many eighths into its bar the first note begins, with a pickup of kBar minus that count. CTakt, which holds the notes of a measure, probably carries its own capacity with the same meaning. Two independent constants for one musical fact can drift. Then the phase found here would put bar lines somewhere other than where the measures actually fill up.

I keep kBar as the name callers already use and make it an alias of CTakt::kCapacity. That is less disruptive than replacing every use with CTakt::kCapacity. It needs an include of CTakt.h, and I still need to check that this header does not include CBarPhase back and form a cycle. I should also confirm kCapacity is a constexpr integer compatible with int64_t and actually counts eighths. A test should assert that CBarPhase::kBar equals CTakt::kCapacity and that the existing pickup detection results stay the same.